A render can end up drawing different parameters from the ones that were current when it was launched. The render thread reads the fractal parameters only once it starts running, so an edit that lands in between is used without a restart being triggered for it. Each render should work on the parameters it was launched for.

Today launchLocked picks the mode, assigns a renderId and spawns a thread whose body, renderThreadBody, calls params_.snapshot() itself before building the StopSignal and calling procedure_.render. That read happens whenever the new thread gets scheduled, outside the scheduler's lock. A parameter change in that window gets picked up silently. The restart bookkeeping that decides whether another render is needed may then be out of step with what is actually being drawn. The fix is to take the snapshot inside launchLocked, while the lock is held, and hand it to the thread.

I capture the snapshot by value in the lambda so the thread owns its own copy. renderThreadBody takes it as a const reference, which is fine as long as the lambda outlives the call, and it does for the thread's lifetime. The declaration in the header changes to match. A test should change the parameters immediately after a launch and check that the render uses the launch-time values, with the change then handled by a restart.